Several tools (wavetab, wavebank's reader and header command, and the audio importer) each carry their own copy of the same path rules. One rule is that a file inside a folder joins with a "/" unless the folder already ends in one. The other is that a folder given as none means "." and a bare file name. The copies have begun to drift. Put these rules in one place so every message and every path follows them the same way.

In this file, put_path builds a shown path by hand. If a folder was given, it writes the folder through put_shown_name and adds "/" when the folder is empty or does not end in one, then writes the name. put_folder and run both write `dir ? dir : "."` inline, run doing it for folder_open. Wavebank has the same logic written out in shown_path and path_in, and its depfile code does it again with its own prefix. The importer has join_path built on path_separator. Each of these is a small variation on one rule, and that is how they drift.

I want one paths module with two pieces. One gives the folder to use, "." for a null dir. The other writes dir plus separator plus name into a TextBuffer through a caller-chosen part writer, so the same code serves both the escaped form (put_shown_name) and the raw form (text_put_bytes). That writer parameter is why I don't simply return a std::string: this file is C-style and writes into TextBuffers. In this file, put_path becomes a single call with put_shown_name, and put_folder and run use the folder helper.

The edge cases are a null dir, which gives the name alone, an empty dir, and a dir ending in "/". The join test in the shared helper needs a look, since the importer's join_path checked path_separator. Tests should pin down the output for each of these cases in both the shown and the raw forms.